The ZiriZav0 legacy driver sends commands to an old-firmware reader, but it drops every reply it gets back. The reader's acknowledgements F1 <id> 00 reach the driver's decoder entry and stop there. So every command is resent and then ends in error 55 "DeviceNoRespond", even when the reader is answering correctly, and a sale cannot get anywhere.

The driver should read the reader's replies. It should acknowledge them, drop repeats, and put split replies back together. It should then turn each reply into the events and follow-up commands an application expects, so that card checks and full sales (EMV, amount, application choice, online request, confirmation) complete.

Right now ZiriZav0DecodeCommandData runs on the send-and-decode thread and throws the reply away. Its own comment says the reply decoder is not part of this build. Because of that, no reply ever stops the resend timer. A card check gets resent until it times out, just as if the reader were silent. The header also has nothing for firmware-version or mapping-byte replies, and nothing for replies that come in several packets.

I want the decoder to live inside the controller, next to the pipeline it drives. The transport's thread waits for the decode to finish, so the comment on the entry has to say that. Whatever the decoder does has to stay short and must not block waiting on the transport. For follow-up actions I plan a helper that schedules a delayed call on the decoding thread's run loop, keyed by name so a newer call replaces an older one. That keeps timers on the decoder's side and avoids a second thread. A second helper re-arms the resend timer for a plain wait with no resends, such as waiting for a card after the check is acknowledged.

I am splitting the decoding by reply kind: acknowledgement, start-up, device replies, card replies, and pieced replies. Each handler takes one Reply struct that carries the inputs for a single decoding run. That way they share no mutable state beyond the scratch state in temp_, whose mutex is the driver lock.

Split replies need their own care. isReceivedAllSeparatedDataCommand stores one packet and answers yes only once the reply is whole. The joined text is then handed to completePiecedReply, which sends it on to check-card, application-list or APDU decoding.

substringWithHexString cuts a hex string into parts of 2 × count digits. When a part would run past the end, it comes back empty and the position does not move. Decoders must not read out of bounds on short replies, so this has to hold. Length mismatches go through lengthError, which does a full reset and then raises error 55 "... DataLengthNotMatch <what>". Other failures go through resetWithError, which delivers the error on the main queue.

The mapping-byte format is only taken for the firmware-version reply while isSupportBitMapCommandFormat answers no. Reply names without a rule are ignored, not treated as errors. A repeated reply has to be acknowledged again but reported only once. The demo's --fault repeat depends on exactly that behaviour.

Other parts have to change along with this. The API core needs command forwarding so that setAmount, enableInputAmount and cancelSetAmount reach this driver. The demo also needs its sale script.

Tests should pin down these cases:
- Without a card, a swipe check is acknowledged with F1 7A 00 and then waits, with no resends.
- A refusal with status 01 gives error 57 "Unknown command status 1" for each try.
- A bad CRC still ends at once with error 55.
- A split acknowledgement behaves like an unsplit one.
- A repeated first reply is acknowledged twice but reported once.
- The substring rule works at the end of the text.
- A whole sale with currency 156 runs through to the final confirmation.